A task whose host or mirror is a network share (for example smb://nas/backup/docs or //nas/backup/docs) can be set to "Move to the trash" for deletes. A share has no trash, so every delete in such a run would fail, and this is only found out partway through. Such a run should be refused at the start, before it connects to the share or changes anything. The refusal line should name the share as the user typed it and point to the versioning folder instead. Local tasks with the trash, and shares without it, must run as before.

Today the run gate checks the fields, prepares the roots, connects to the shares and then runs the safety test. Nothing looks at the delete mode against the kind of root, so a trash task on a share gets as far as connecting and then fails on each delete. I'll add a rule that runs between PrepareRoots and ConnectForRun. It refuses with RunOutcome::Skipped and a new RefusalReason::ShareTrash. Its line is MsgFill(261, root), and the root is the raw host_path or mirror_path, so the share shows as typed rather than expanded. The check is a free function, ShareTrashProblem(TaskRecord), so the task form can reuse it and warn as soon as the trash is chosen.

The edge cases are the two share spellings, smb:// and the //server form. Both should be recognised by ParseSharePath returning ShareForm::Share. The share can also be on either side, so I check both roots. A local pair using the trash has to pass this rule untouched, and so does any mode other than Trash. Because the refusal comes before the connection, no disconnect should be needed, though I still need to look at how Refuse and LeaveGate handle that.

The test runs three cases: share as host, share as mirror, and a local pair. For each refused case it pins the outcome, the reason, and that the refused line equals MsgFill(261, share) and mentions "versioning folder". It also checks that the line is the second-to-last log line and that the mirror tree keeps its only-in-mirror file "b", so nothing was deleted. The local case must finish normally.